The test suite has gathered cases that overlap: several behaviours are checked in more than one place. Examples are the kids-mode views that leave out multiple-answer cards, an empty set's counts, the demons view, and writes through the set view. Overlap of this kind makes the suite slower to read and harder to maintain, and a single regression shows up as several failures at once. I want the redundant cases in the query tests, and in their sibling test classes, trimmed, so that each behaviour is pinned by one clear test. No real coverage should be lost.

The query test class declares one private slot per check and defines each one below. Four of them are narrow. kidsVariantsLeaveOutMultipleAnswerCards chooses the Fruits set and expects qCurrentSetKids and qSelectedSetKids to list apple, pear and tomato, while qSelectedSet has four rows. setWithoutCards chooses the Empty set and expects zero rows from qCurrentSet, qCurrentSetTotal and qSelectedSet, and one row from qCurrentSetID. demonsSet flags cat and apple as demons, moves cat to order 0, and expects qDemonsSet to list cat then apple. set1ViewWrites updates IncludeInDeamons through qSet1 and reads it back from Set1, then counts three rows in qSet1.

These checks overlap with others in the suite, and that is the whole reason to act. Many of the same views are probably exercised again by the lesson and set-loading tests, which drive the real screens over the same data. That still needs a look for each case before I delete it. The companion test classes are being pruned in the same pass, including the database defaults, recordset navigation and delete, Enter in the set name box, speech unavailable, and remains-never-negative cases. The startup test is losing its menu and title assertions in favour of a note that test_screens checks the menus and the screen after start-up entry by entry. So the aim is one home per behaviour, not a reduction in what is verified.

I could merge these four into neighbouring query tests. For example, the empty-set counts could go into countsAndMaximum, or the qSet1 write could join the qSortedCards write check in sortedCardsAreHardestFirstOnce. But that only moves the duplication around and makes the surviving tests do several unrelated things. Deleting the standalone slots keeps each remaining test focused. The one condition is that, for each removed case, another test still pins the behaviour.

The mechanics are simple, but both halves must go. Each slot has to leave the private slots block as well as losing its definition. A declared slot with no body fails at link time, and a body with no declaration fails to compile. None of the four is data-driven, so there is no _data partner to remove here. The sibling file dropping remainsNeverNegative does have one, and both of its halves go together. The Seed fields these tests used, such as cat and fruits, may now be read less often. That does not matter unless the compiler starts warning about unused variables, which is unlikely because seed() still returns them to the other tests.

Afterwards, the rest of the class must build and pass unchanged. currentSetOrderIsOrderThenId still checks the berries, apple, pear, tomato order. setNameListStartsWithChosenSetAndIsReadOnly, the counts tests, the delete-cascade tests and logShowsGoneCardWithEmptyQuestion keep running as before. Before finishing, I want to confirm that the kids views, the empty-set behaviour, qDemonsSet ordering and qSet1 writability are each still asserted somewhere in the suite. If any turns out to have no other home, it should stay rather than go.